The benchmarks can only time short clips that are made fresh on every run, so a feature-length DVD production cannot be benchmarked without re-encoding a long film each time. They also cannot say how much disk space a production holds at its worst, or how good the picture on a finished DVD image or folder is: PSNR only works on plain files. Peak memory is reported as one number, with this process and its ffmpeg children added together. I want a long film that is kept between runs, the peak disk space of a folder, the PSNR of a disc's first title, and this process's own memory peak reported separately.

Today makeClip1080 writes out its whole ffmpeg command inline: two lavfi picture sources blended with noise, a 440 Hz sine, libx264 veryfast at crf 23, and AAC audio. A long film needs the same picture, but with stereo audio and a safer way of writing it. So I will move the command into a private encodeClip that takes the audio options and an optional muxer, and build it from input, video and muxing lists. makeClip1080 keeps its message and its AAC audio, and calls encodeClip.

keepFilmClip reuses a clip that already exists when writtenLength says it is at least seconds − 1.0 long. Otherwise it removes whatever is at the path and encodes into "<name>.part.mp4", asking for mp4 explicitly. It renames that file into place only once it is whole. If a run is interrupted, the partial name never passes the existence check; if encoding or the rename fails, the partial file is removed. keptClipFolder picks BRISANE_BENCH_CLIPS, else $XDG_CACHE_HOME or ~/.cache with "brisane-bench", and creates the folder with mkpath.

For quality on the disc, psnr currently starts ffmpeg on a path and waits. ffmpeg cannot open the title of a DVD image. Copying the VOBs out first would itself take disk space and distort the disk measure I am adding. So I will split psnr into preparePsnr, which sets the program and its arguments with the source as a parameter, and psnrOf, which checks for a normal exit with code zero and parses the average from stderr. psnr keeps its behaviour on top of these two. discTitlePsnr opens the disc with DVDOpen and title 1 with DVD_READ_TITLE_VOBS, then pipes the title into "pipe:0" in steps of 512 blocks. It waits until each step has been written before reading the next, so memory stays bounded. The edge cases are an unopenable disc or an empty title (blocks ≤ 0), a short DVDReadBlocks, and ffmpeg quitting early so that the write or waitForBytesWritten fails. Each of these leaves fed false. The title and the reader are still closed, the write channel is still closed so ffmpeg can finish, and the result is −1.

For disk space, the join code now punches holes in pieces it has already read, so file sizes would overstate what is held. bytesOnDisk therefore adds st_blocks × 512 from lstat over regular files at every depth, hidden ones included, without following links. FolderMeter samples that figure on its own thread every 20 ms and keeps an atomic peak. stop() joins only while the thread is joinable, so it can be called twice and the destructor can call it again safely. A spike shorter than the sampling interval can be missed, which is acceptable for a benchmark.

In RoadMeter::stop I will store ownPeakMiB separately and keep peakMiB as that plus the largest child peak. That lets a benchmark that streams through its own process tell its own memory apart from ffmpeg's.

Alongside this, the header needs the new declarations and the Usage field, the benchmark target has to link libdvdread, and the long-film benchmark still has to be written. Tests should pin down four things: a kept clip is reused and not re-encoded, with no .part file left behind on failure; bytesOnDisk counts allocated blocks, so a sparse file with a punched hole counts less than its size; FolderMeter::stop returns the same peak when called twice; and discTitlePsnr returns a negative value for a missing disc instead of hanging.